The simulated FTDI bus used by the cable tests can only put one block of raw bytes on the line, at a fixed turnaround after the next frame. It cannot model bytes that arrive long after a reply, or a PC that deschedules the reader for a while. So the fast-reply and quiet-check logic goes untested against late stragglers and a stalled reader. The call log also grows without limit when something polls the bus constantly, as an emulated chip does. We want the simulator to cover these timing cases and to let a caller switch off call logging.

Today SimulatedBus keeps a single QByteArray m_inject. The next write queues it through addIncoming at the frame's end plus kSimTurnaroundUs and then clears it. That gives one burst at one fixed offset. To test that fast replies end only on a complete reply, even when garbage shows up well after the reply, I need a second burst with its own start time measured from the end of the frame. So I am making m_inject a list of bytes paired with start offsets. injectBytes keeps its meaning: it clears the list and adds one entry at the turnaround offset, so existing tests behave the same. injectBytesAt appends an entry. The write loop queues every entry and then clears the list. An empty injectBytes now simply leaves the list empty.

A stalled reader is different from late arrivals. The clock has to jump forward after a chosen read while bytes pile up in the driver's buffer. I am adding a counter and a duration: stallAfterRead(n, us) arms it, and read() counts it down. When the counter reaches zero, read() advances the clock by that duration. Counting reads instead of time ties the stall to the cable's read pattern, which is what the latency-timer test needs.

An emulated chip that polls the bus will use nextArrivalUs and replyEndUs to hand bytes over at the right moment. They give the next unread byte's arrival and the end of the reply it belongs to, or -1 when nothing is pending. Because the chip polls all the time, m_calls would grow without bound, so call() checks a m_callLog flag that is on by default. The tests should pin down that late garbage still blocks an early finish, and that the quiet check waits out a stall of the reader.